A plug-in that asks for a timer of zero or a few milliseconds makes the host wake almost constantly, and a repeating timer like that can keep the waiting loop spinning. Very short timers should be stretched to a sensible minimum interval so the host stays idle.

Today Schedule stores the deadline as now plus milliseconds times the file-time units per millisecond, exactly as asked. A request of zero puts the deadline at now, so it is already due on the next pass through the loop. The loop is moving to sleep until the earliest deadline or the next minute, so a plug-in that re-arms a zero or tiny interval from its own timer handler would probably keep the waiter returning at once, with no natural pause between dispatches.

I fix this where timers enter the queue, not in the waiter or the event loop, so every consumer of EarliestDeadline sees the same floor. I compute the delay with std::max of the requested milliseconds and kShortestTimerMs, which must be a DWORD for std::max to accept both arguments. It probably belongs in the header next to the class, and that still needs a look. Intervals at or above the floor stay exactly as before. A test should check that a zero request is due at now plus the floor, that a value just under the floor is raised, and that a longer interval is left unchanged.